The busy guard's cleanup depends on the shared operations module, so the guard can't be built or used without pulling that module in. The guard should be self-contained and own its release, with cleanup behaving and ordered exactly as today.

Right now this file includes common/shared_ops.hpp, probably only because the destructor and move assignment call release_busy_guard, which is defined over there. That ties a low-level guard to a higher-level module. I'll define release_busy_guard here, next to BusyGuard, and declare it in the guard's header just before the class, with a forward declaration of BusyGuard. The only outside dependency it then needs is platform::remove_file, so I'll include platform/fs.hpp in place of shared_ops. The old definition, and probably its declaration in shared_ops, must go to avoid a duplicate symbol. I still need to check that the class grants the function access to held_, job_file and lock.

The order matters. If held_ is false the function returns at once, so a moved-from or already released guard touches nothing. Otherwise it clears held_, deletes the job file and ignores any failure, resets BusyState under its mutex, then unlocks and closes busy.lock. It clears busy_flag last, so a new operation in this process can't start while busy.lock is still held. Tests should check that releasing a guard that isn't held leaves the flag alone, that a second release is harmless, and that after release the job file is gone, the state is empty, the lock is free and the flag is false.